The batch output columns are derived by replaying the window's action list and stripping window wording. For example, the " The program will end." suffix is cut off messages. The missing-selection reasons are re-derived from the raw inputs. This makes the batch report fragile and duplicates logic the calculation already knows. What a calculation found should be recorded once, in one place. The batch columns, the window actions and the tests should all read the same facts about total offset, notes and stops.

Today CalculationOutcome carries the ordered actions plus two side fields, an optional totalOffset and a vector of ReadingNote. endsProgram() is inferred from whether the last action is EndProgram. ColumnsOfOutcome walks every action as the window would. It inspects the inputs again to decide whether the pavement or barrier type was missing. It then rewrites a window message for a batch by removing a known suffix. Any change to window wording silently breaks the batch text, and the facts that matter are scattered between the inputs, the actions and the outcome.

I am gathering those facts into a CalculationFindings value held by the outcome. It holds totalOffset, notes, a stop, and flags for a missing pavement and a missing barrier type. The actions stay, but they are derived from the findings. endsProgram() becomes findings.stop.has_value(). ColumnsOfOutcome takes only findings and endingNote and builds the batch wording from StopReason(stop), no longer from window text. Append now skips empty messages, so an empty missing-selection reason adds nothing. I prefer this to adding more side fields to the outcome, because that would keep two sources of truth. I also prefer it to parsing actions more carefully, which still couples the batch to window phrasing.

In this test file, the parameterised driver case and the notes and largest-singles tests now read outcome.findings.totalOffset and outcome.findings.notes. The other consumer and the fuzzer checks need the same path change. The tests should keep pinning the note's box, text and value read. They should also check that a clean input has no notes, and that the total offset for the largest-single case is still 8 with endsProgram false.